In the fast interpreter loop, every call and every return leaves the loop through the handler table. Even a plain static call from one static method to another in the same class pays that cost, and so does the return. Short methods that call each other therefore run much slower than they should. I want the fast loop to handle these simple same-class static calls and their returns itself. All other calls, and any call whose frame does not fit, should keep today's behaviour. Frames must come out exactly as the handler path builds them.

Today `Dispatch` builds a bytecode callee's frame inline. It first writes the caller's `codePointer`, `slowLoopPC` and `stack`. Then it checks whether the callee's stack fits below the group's `limitOrHandler`. If it fits, it fills in every callee field and makes the callee current. If not, it falls back to `VMByteCodeFrame::NewFrameGroup`. For the fast loop's `invokestatic` to push a frame, it has to build the very same frame. I don't want two copies of that field list drifting apart, so I'm moving the in-group push into an always-inline `PushFrameInGroup` next to `PollDue` and calling it from both places.

The fast loop needs the failure case to leave nothing changed, so it can simply `goto call` and let the handler redo the whole call. The helper therefore does the fit check first and touches the caller's fields only after it passes. As a result, `Dispatch`'s fallback must now write `codePointer`, `slowLoopPC` and `stack` itself before calling `NewFrameGroup`, with the same values as before. `thread` is still needed afterwards for `PollDue`, so that local stays.

On the fast-loop side, I add a `resume` label that takes over the thread's new current frame. It is shared with the post-call path. I also add return ops that copy the result below the caller's stack pointer. The call path is gated on the following: a resolved callee, static bytecode only, not synchronized, same defining class, a static caller, and no poll due. That keeps class initialisation and monitors out of it.

Tests should cover three things. First, recursion deep enough to overflow a group, so that the `NewFrameGroup` path resumes at the right pc with the right stack. Second, int and long returns landing correctly in the caller. Third, a call that fails the gate, which must still behave as before.